The damaged-text test for the bookmarks reader builds its three expected rows through a small helper lambda that takes a number and a key and is used only once. That helper is ceremony that slows a reader down. I want the expected rows written more directly, with the same site names, URLs, keys and UUIDs and the same assertions, so the test reads more plainly.

Right now DamagedTextsKeepWhatCanBeRead defines a `site` lambda that turns an int into a string with std::to_string and returns a BookmarkRow of "Site n", "http://siten.example/", a caller-supplied key, and "UUID-n". It is called only to fill the const vector `all` with rows 1 to 3, whose keys are "000001" to "000003". The key is the only part that needs a second argument, and it follows the same digit pattern as the rest. So a short loop over the strings "1", "2" and "3" can push each row directly, with the key built as "00000" + i. Looping over string literals, each converted to a std::string, removes the to_string call and the second parameter. It is a small, local cleanup in line with the other test trimming going on alongside it.

The rows have to come out identical. The names, URLs and UUIDs use the same concatenation as before, and "00000" + "1" gives "000001", so the keys match too. The catch is the prefix: it only works for single digits, which holds for three rows. `all` is no longer const because it is filled by push_back. That is harmless, since the cases only copy all[0] and all[1]. The cases table and its expectations stay as they are. The test should still pass unchanged, and that shows the expected rows did not change.